If the viewer crashes while a mail merge is printing, the recovery file keeps only the form. Nothing records how far the merge got. A saved form with no other edits is not even offered for recovery. The next start should offer that session too, and say what printed and what may have printed. It should also let the merge go on from there, so that no number prints twice.

Today SessionStore::writeNow builds a const SessionRecord from the form snapshot, the modified flag and the current path, then writes it. SessionStore::start offers the last session only when record->unsaved is set. The store knows nothing about a merge, because that state lives in the window. I do not want SessionStore to depend on merge code. So I give it an optional amendment callback that the window sets. writeNow then lets the callback add the merge progress to the record before encoding. This means the record can no longer be const.

On start, a record that carries a merge counts as worth offering even when the form was saved. What was printing matters regardless of the unsaved flag. The window side restores the given-back controls and offers to resume. Tests should pin down two things. Encoding with the merge field must extend the plain bytes, and a record without it must decode with no merge. A crash mid-record should resume after the record in doubt.